The manual describes a pipeline in which nybblex reads standard input and writes standard output by naming them as /dev/stdin and /dev/stdout. No test runs that usage. A regression there would break documented shell use unnoticed, so the command-line suite should cover it with real pipes on both ends.

The CommandLine tests run nybblex on regular files and on special devices such as the full device. None of them gives it pipes. Named as /dev/stdin and /dev/stdout, the files are pipes, and pipes behave differently: they can't be seeked, they can deliver short reads, and their size is unknown. Any code that stats the input for its size or checks the output would see something else than with a regular file. I want one end-to-end test that builds the manual's pipeline for real rather than mocking it.

I'll wrap the command in sh -c, with cat feeding the input and cat draining the output into out.nib. Positional arguments carry the command_for vector, which avoids quoting problems. A plain pipeline reports the last cat's status, so I record nybblex's own exit code in a file and exit with that. The test should pin down exit status 0, an empty stderr, and output equal to test::reference_expand on the same three bytes, 12 AB F0, which cover a zero nybble and high nybbles.